The trading session's state is written out three times: once as the members of the session object, once in the list of Python references handed to the garbage collector, and once in the Python bindings. Adding a field means touching all three, and forgetting the collector or the bindings fails silently. A field left out of the collector list means a missed traversal and a leaked cycle. I want the session's fields defined in one place so that none can be declared and then missed. The Python attribute names, including `a`, `p`, `o` and `t`, must not change.

Today `Trading` declares its state by hand, in constructor order, from `config` through `published_position_time`, followed by `broker_id_` and `user_id_`. `each_ref` builds an array of `nb::object *` that repeats every reference-holding member, and `bind_trading` repeats them a third time as attributes. Plain fields such as `timeout_s`, `phase_code` and `sync_index` appear in the declarations but not in the reference list. Nothing ties the three copies together, so keeping them in step depends on care alone. I am about to add an index of reserving children for `positions.cpp`, made of a dict, an object and a size, which is exactly the kind of field that gets declared and never traversed.

I will replace the hand-written members with one X-macro table. Each row gives the member, its Python name, its type, its initialiser, how it is bound, and the type shown in the signature. The declarations expand from it directly. `each_ref` expands it with an `if constexpr` on `std::is_base_of_v<nb::handle, type>`, so every nanobind handle type is visited and the doubles, bools, integers and `Phase` are skipped without anyone listing them. I also considered a reflection-style tuple of member pointers, or keeping the lists and adding a static count check. The macro is cruder, but it is the only one of these that can also carry the Python name and the binding kind, which `bind_trading` needs.

The binding column needs its own categories because fields do not all bind alike. Most are `Plain`. Objects that may be set to None are `Nullable`. `position_candidate` and `inflight` accept a dict or None, and `phase_id` and `published_position_time` accept an int or None. `config`, `timeout` and `phase` are `Custom` because their setters do more: `timeout` keeps `timeout_s` in step and `phase` keeps `phase_code` in step. `config` probably clears the cached `broker_id_` and `user_id_`, which I still need to confirm. Derived state such as `timeout_s`, `phase_code`, the cached ids and the reserving index is `Hidden` and gets an empty Python name.

One edge case is that the Python names `a`, `p`, `o` and `t` are terse, and I want clearer C++ members. The table lets the two differ, so the members become `account_values`, `position_book`, `order_book` and `trade_book` while the Python names stay the same. The constructor has to assign `account_values` instead of `a`. `each_ref` now calls `f` with each member's own type rather than as an `nb::object &`. Both `tp_traverse` and `tp_clear` must therefore take a generic parameter, and clearing a `nb::dict` member must still leave it in a state the destructor accepts.

Other parts have to move with this. `bind_trading` must be regenerated from the table, with the `Custom` fields written by hand. The header gains declarations for `snapshots.cpp`, `books.cpp` and `positions.cpp`, plus the index operations on the reserving children. Dispatch gets an `EventCase` enum class in the header, with private handlers for the cases, one shared by the three login responses, in place of `login_response(int, ...)`. The enum now starts at zero, so whatever fills `g.event_cases` must store the new values. The query names drop out of the case table and are matched by the `RspQry` prefix instead. The include switches from `module.h` to `py.h` for the helpers.

Tests should check four things. Every Python attribute named in the table exists and round-trips its value. `Nullable` and int-or-None fields accept None, and dict-or-None fields reject other types. `Hidden` members are not exposed. A reference cycle held through any object field, including the new reserving dict, is collected. A test should also confirm that `a`, `p`, `o` and `t` still read back the account values and the position, order and trade books.